Once a room has handed out every sequence number, it can never take another booking. That holds even after many of its bookings are deleted, because the counter only moves forward. Operators need a way to put such a room back in service from the command line. It should reuse numbers no booking stores, and optionally also numbers that were handed out but never saved, which is only sensible when nothing else is running. They also need a command that reports whatever in the database breaks the booking rules and signals the result through its exit status, so scripts can act on it.

Today the entry point parses a set of CLI11 subcommands: serve, init, room add, room list, operator add, operator list and demo. After parsing it calls into the admin functions and returns 0, or logs the exception message from the catch. Nothing resets a room's sequence counter, so a room whose numbers are exhausted stays dead. The demo seeder also assumes nextSeq always yields a usable number. I am making it skip a booking when nextSeq returns 0, which means the room's numbers ran out.

For the repair I add a `room renumber CODE` subcommand that calls admin::renumberRoom. Rather than resetting the counter to 1, which would collide with stored bookings, renumberRoom locks the room and collects the numbers in use from seqsInUse. It closes the last run with kLastSeq + 1 and picks the longest gap, taking the lowest on a tie. It then sets the counter to that range. If no gap exists it throws "room CODE has no free sequence number left", and the existing catch reports that. An unknown code throws "no room CODE". Pending numbers are kept out of reuse by default. The `--withdraw-pending` flag forgets them first, and its help text warns that every server and client program must be stopped, because a client could still save one. That warning belongs in the CLI help, so I spell it out there. I also extend the usage comment at the top to list `room renumber CODE` and `check`.

The `check` subcommand calls checkDatabase from a new server/Check.h header, so the include goes in. The exit status matters here. The handler returns 0 when checkDatabase reports zero problems and 1 otherwise, and that return must happen inside the try so a storage error still goes through the error path. The ordering of the `if` chain stays as is. Only one subcommand is active per run, so putting check's early return after the others changes nothing for them.

Tests should pin down several things. Renumbering picks the longest free run and prefers the lower run on a tie. A room with no free number fails with the message above. Without the flag, pending numbers are not handed out again; with it, they are, and the withdrawn count is printed. `check` should exit 1 on a database with a violation and 0 on a clean one. The demo seeder should skip rather than store a booking with an empty sequence number when a room is exhausted.